A failed send from the SMTP client is hard to read. Connect and SendMail return a bare int, and the details of a failure (which step failed, the server's reply, the explanatory text) are scattered across separate accessors on the client. That state stays there until a later call replaces it, so a caller can easily read a step or text that belongs to a different message. I want each Connect and SendMail call to hand back one result that carries its own number, failing step and text. The last server reply should be readable as a single code-and-text pair. The transaction tests should be written against that shape.

Today the transaction tests treat Connect and SendMail as if they return an int, zero on success. After a call they read failedStep(), lastReplyCode() and lastReplyText() from the client. Each of those is separate client state, and the tests trust it to describe the most recent call. The first test, for example, checks failedStep() against SmtpStep::None only at the very end, after two sends and a Disconnect. That check only means something if nothing in between touched the field. The failure and broken-dialogue tests go further and also read failureText() from the client.

The client is moving to a model where every Connect and SendMail returns an outcome value. That value exposes number(), step() and text(), and the new dialogue test also gives it a kind. The reply accessors fold into one lastReply() that yields a code and a text together. With the old int-returning forms gone, this transaction file no longer compiles against the client. It has to be rewritten, not patched in one or two places.

The rewrite is mechanical, but I want it consistent. Each test declares an outcome at the top, assigns the result of every Connect and SendMail to it, and then asserts on number(). I could instead chain number() straight onto the call inside the ASSERT. Keeping the value in a named local has two benefits. It reads the same way in every test. It also lets the first test check outcome.step() for SmtpStep::None after the second send, where it used to ask the client. That check now really concerns the last SendMail and not whatever the client last recorded. The failure tests follow the same pattern, so the files stay alike.

Some things change only in spelling. The greeting listener in the multi-line test runs inside the Greeting progress step. It still reads the reply from the client at that moment, because no outcome exists yet while Connect is running. It now takes lastReply().code and lastReply().text. After the three sends in that test, the multi-line 250 reply is checked the same way. Disconnect keeps returning an int, so the first test's check on it stays as it is. In the sink test, and in the loop over composed texts, the assertion sits inside the loop. It has to test the outcome of that message's own send, which it does because the outcome is reassigned on every pass.

Beyond this file, the failure and broken-dialogue suites move to the same shape. Their failureText() checks move to outcome.text(), and their reply checks to lastReply(). Their expectations on numbers probably now lean on a shared error-numbers header. The client header itself has to offer the outcome type, its kind, and the combined last-reply pair. I still need to look at any other caller of the old accessors outside the tests, such as a sending loop in the application.

The tests should pin down a few facts. A successful Connect and SendMail give number() zero. A successful send leaves step() at None. The EHLO and HELO command sequences and the message bodies still reach the server unchanged. Multi-line replies are still read whole, which shows up in lastReply() after the sends. Refusals and transport failures, each with its own step and text, are covered by the failure suites and the new dialogue table. This file only confirms that the happy paths behave the same under the new return shape.